Process 0's assembly of the walk's subtrees in Gather cannot be exercised without a real MPI run. Grafting every handed-out portion under the node it came from, reading our own portions locally, fetching the others' once each, and catching missing or damaged subtrees is all tied to MPI_Send and the chunk receive loop. That makes the trickiest part of Gather hard to unit-test and hard to reuse. I want that assembly step callable on its own, with the remote fetch supplied by the caller. Gather's behaviour over MPI must stay exactly as it is.

Today Gather on rank 0 calls Collect, which seeds a todo list with every handout made from a directory below walk->top (BelowTop). It then pops Grafts and calls ReadPortion on each. ReadPortion builds a node::SubtreeReader on walk->tree at g.node. If the receiver is 0, it serializes our own records chunk by chunk with kChunkBytes. Otherwise it sends a Fetch{g.giver, g.handout.seq} to the receiver with tag kFetch, then keeps calling ReceiveFrom and reader.Read for as long as the tag is kChunk. Either way it finishes with reader.Done(), returning Missing(g) if that check fails. Every Read can append more Grafts to the todo list. That is how portions handed out from below a holder come along with the holder's subtree, each once.

The MPI traffic is the only thing that needs a communicator. Everything else is pure tree work: the seeding, the worklist, the local serialization and the completeness check. So the problem is coupling. Because the remote branch sits inline, the whole algorithm carries an MPI_Comm, and I cannot test it with canned chunks.

I will cut at exactly that branch. A FetchPortion callback, a std::function taking the Graft, the reader and the found vector and returning Status, replaces the inline send/receive. ReadPortion stops taking a comm and takes the callback instead. The old Collect body becomes a public Assemble(WalkResult*, const FetchPortion&). The send/receive loop moves unchanged into a FetchFrom(comm, g, reader, found) in the anonymous namespace, and Gather wraps it in a lambda capturing comm. I considered mocking MPI itself, or passing an abstract transport class. A single callback is smaller and matches the one point of variation. It also leaves the local path, which needs no transport, untouched inside Assemble.

Some details have to stay the same. The callback feeds the reader only. The Done() check and the Missing(g) error stay in ReadPortion, so a fetcher that stops early is still caught the same way. An error status from the callback returns immediately, as the inline loop did. Assemble can throw std::bad_alloc. Gather keeps its try/catch around the Assemble call and turns that into "out of memory", so the header comment on Assemble should say it throws. The ranks other than 0 and the single-process early return are unaffected. Serve still answers kFetch exactly as before, because FetchFrom sends the same Fetch bytes and reads the same chunk tags.

The header needs <functional>, <vector> and the subtree_stream include for node::SubtreeReader. It also needs the FetchPortion alias and the Assemble declaration, with comments saying this is process 0's part of Gather and describing what the callback must do. Graft has to be nameable from the header as node::Graft. I probably need to confirm it lives there or is visible there, and that the .cc's unqualified uses still resolve.

Tests should drive Assemble with a fake fetch that serves prepared subtree chunks per (giver, seq). They should check four things. Portions given from the top's own tree get grafted. Nested handouts discovered during a read are fetched exactly once. A fetch that delivers too little yields the Missing error. A fetch error propagates unchanged. Handouts from directories outside the top's subtree should never reach the callback.